Several C++ sources, this benchmark sample setup among them, drift from the project's clang-format style. They have over-long lines, inconsistent wrapping and misaligned comments. Bring them in line so a formatter check passes and real changes aren't buried in whitespace noise.

In `prepare`, the loop that writes the eight "large-N.bin" noise files sits on a single line that runs past the column limit. The `run` call that invokes the tool with `--recovery-key-file` is wrapped at a different point than the formatter would pick. Other files show the same drift: unwrapped long constructors and BENCHMARK chains, switch `case` labels indented differently from the configured style, and include order. So this is a formatting pass, not a fix. I'm reflowing what the formatter would reflow rather than hand-picking a style. That means the loop body moves onto its own line, and the command string breaks after `" --recovery-key-file " +`.

Behaviour must not change. The concatenated command, the `> /dev/null` redirect, the file sizes, the seeds and the `ready` marker all stay identical, and only whitespace and line breaks move. No tests need new assertions. Building the project and running the formatter in check mode should show no remaining diffs, and the benchmarks should still prepare the same samples.